Some lines in this source run past the project's column limit. The `UserDisplayName` signature and its call in `deleteUser` are examples. The file should match the formatting style used across the console sources, so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the definition of `UserDisplayName` puts all four parameters on a single line, with `DisplayNameForm form` at the end. In `deleteUser`, the assignment to `name` calls it with `row.firstName`, `row.middleInit`, `row.lastName` and `DisplayNameForm::Deletion`, also on one line. Both lines are longer than the limit the formatter enforces. The fix is to wrap them the way the formatter does. The trailing parameter moves to a continuation line aligned under the first parameter. The call moves to its own indented line after `const QString name =`.

I am following the formatter's output rather than breaking the lines by hand in some other way. Matching its layout means a later formatting pass leaves the file alone. The `line` concatenation that builds the "User Entry: " note stays as it is. No logic changes, so the existing tests should pass unchanged. The thing to confirm is that a formatter dry run reports nothing for this file. The header declaring `UserDisplayName` probably needs the same check.